When a writer restarts over seconds that are already on disk, write_frame_file_and_rename finds the final name taken. It keeps the stored frame and its MD5 file, but it reports the new frame as a rename error ("File exists"). Callers then count a frame that sits whole and checked under its temporary name as lost, and the trend writer prints an error line. That misleads operators and skews the lost-frame count. This case should be reported as a success that says the frame kept its temporary name. It should also hold when a directory occupies the final name. Any other rename failure stays an error.

Today write_frame_file_and_rename writes the frame and its MD5 file under dot-prefixed temporary names, then calls rename_without_replacing. If something already holds the final name, the rename fails and the function returns an ErrorKind::Rename error whose text ends in "File exists". The temporary files stay behind. The existing tests pin this down: one case has a directory occupying "X-1-16.gwf" and another has a stored frame with its stored digest. Both expect has_value() to be false and that exact error message.

The trouble is the meaning of that error. Nothing went wrong with the new frame. It is complete, its MD5 file is correct, and the only thing missing is the final name, which we deliberately refuse to take over. Yet act_and_record_frame_summary treats any error as a lost frame. It records it through record_lost_frame, and trend_writer_sink then prints "error writing trend frame" and adds the frame to state.lost. A restart over existing seconds would look like data loss.

One option is to keep the error and have callers pick "File exists" out of the text or errno. That is fragile and leaks a string check into every caller. FrameWriteResult already carries temp_path, documented as empty once the file has its final name. So I will return success with temp_path still set, and final_path pointing at the name we could not take. Nothing is printed from the writer in that case, and the caller decides what to say. Every other rename failure remains ErrorKind::Rename, with the file still under its temporary name.

That changes what callers must do. act_and_record_frame_summary has to return the FrameWriteResult instead of void, so the sink can see temp_path. When temp_path is set it should skip record_written_frame: the frame is neither lost nor the newest file with a final name, so the status cells keep showing the last frame that did get its name. The comments say raw writers already behave this way, but that needs a look. trend_writer_sink then prints one line saying the stored file is kept and the new frame stays under its temporary path. It adds nothing to the lost count. The header comments for write_frame_file_and_rename, write_trend_frame and act_and_record_frame_summary need rewording to match. Other callers of write_frame_file_and_rename probably rely on the old error and need checking too.

There are a few edge cases. A directory at the final name must behave like a stored file: left alone, no final MD5 file created, and the temporary MD5 file present. The stored MD5 file beside a stored frame must not be overwritten either, so the MD5 for the new frame has to stay under its temporary MD5 name. The md5_written flag and file_size should still describe the temporary file.

For tests in this file, I will replace the rename-failure expectation with success. The test should check temp_path equal to the dot-prefixed path and final_path equal to the taken name, plus md5_written true and file_size matching the temporary file. The stored frame and stored digest must be unchanged, and the temporary MD5 must match the temporary frame. A read_back of the temporary file should pass. A separate test will cover the occupied directory: it survives, the temporary MD5 is right, and no final MD5 appears. In both tests stderr stays empty. On the trend side, a test should check the single "already exists and is kept" line, a lost count of zero, and unchanged metric cells.